When an object that isn't a storage, such as a number, is passed where a storage is expected, the error it gives isn't clear. It should fail at once with a TypeError naming the role and the type and saying it has no method get_studies. The message should also point to the built-in storages, the way samplers already are refused.

The header already declares helpers that refuse bad storage arguments, each needing the interpreter lock. refuse_class_argument handles a class, refuse_path_as_storage handles a text or a path, and refuse_uninitialised_storage handles a native storage whose __init__ never ran. Any other object that isn't a native storage probably goes on into the Python-storage adapter. It fails only later, with an error that doesn't say what to use. For samplers, a similar check looks up each required method and raises "A sampler object is expected: a '{type}' has no method ... (use a sampler such as ...)". I'll add refuse_object_without_storage_methods with the same message shape for the storage role. It checks only that get_studies is present and callable, because the storage's other methods are looked up when first needed. Requiring them all up front would reject storages that are fine. A pending exception from the attribute lookup that must propagate is returned as raised, and any other lookup error counts as "no method".

Separately, I'm declaring claims_held_function, a private _python_storage_claims_held() that reports ObjectClaims::held_everywhere(). Tests can then check that no claims stay held once no step is under way. The new refusal still needs a call site in the adapter's constructor, which probably comes through new_to_native_storage. Tests should pin the exact TypeError text for an int. They should also check that an object with only get_studies passes this check, and that the claims count is zero after each operation.